Saving a file through the atomic save should keep everything about the file it replaces, but today it probably keeps only owner, group and permission bits. The replaced file's access ACL and extended attributes should come through byte for byte. Where an attribute or ACL cannot be given, the group should keep its own rights rather than the mask's, and the user should be told which attributes were lost. A new file in a folder with a default ACL should get what any new file gets there. A user who cannot give the file away should still be able to save it, keeping its group where they belong to that group. Separately, anyone who may write in the folder and knows the process id can make saves fail by taking the temporary names in advance. That should not be possible, and when every name tried is taken the error should say so plainly.

Today a temporary name ends in the pid and a process-wide counter, temporaryCounter, incremented for every name a save tries. Anyone who can write in the folder can work out the next names, since the rest of the name (boot id, pid namespace, pid) is fixed and public enough. The old native-path test leaned on exactly that: it opened a probe save, read the counter off the name, and pre-placed a link and a FIFO at the next two numbers. So the names a save will try are known beforehand, and filling them makes the save fail. I want the tail to be 16 lowercase hex digits from std::random_device instead. Then two saves in one folder differ, and nobody can tell ahead of time what a save will try.

Randomness breaks the tests that need to put things at the exact names a save will try. Rather than keep a counter path around, I'll add a test hook, CountTemporaryNamesFrom, that makes the random part count up from a given value while set. TearDown clears it. In the tests, CountedName formats a value as 16 zero-padded hex digits after TemporaryPrefix. The native-path test then starts counting near the top of the 64-bit range, at 0xfffffffffffffff0. The link and the FIFO take the first two names, and the save must land on the third.

The number of tries needs a bound: kTemporaryAttempts is 100. When all are taken, the error must say that and not look like a refused access. It should carry the cause temporaryNotMade and name the file, and for a link also where it leads, since the temporary file is made beside the link's target. The test fills 100 counted names as directories in each folder and checks the exact messages. It also checks that the old file is untouched and that no stray entries are left. A second test takes the next 300 decimal-counter names past wherever a counter would be, then checks that a normal save still succeeds.

Recognising leftovers also has to change: IsTemporaryName must accept the hex tail. The name-format test checks two concurrent saves, the prefix, exactly 16 hex digits, the ".tmp" suffix and IsTemporaryName. Names of earlier runs with decimal tails probably still need to be recognised, which is why the tail check takes 1 to 16 digits.

For attributes, the save should copy the replaced file's access ACL and other xattrs onto the temporary file before the rename. There is a trap here: with an ACL, the mode's group bits are the mask. If the ACL can't be set, for instance in a user namespace where the named user has no id, copying the mode naively would give the owning group the mask's wider rights. In that case the group must get its own rights from the ACL's group entry, and the ACL is reported through UnkeptAttributes. The document layer then shows a message naming the file and the missing attributes. A folder's default ACL should reach brand-new files only. A replaced file without an ACL must not pick one up from the folder, and its mode must stay as it was. When chown fails because the saver isn't root, the new file belongs to the saver. The group should still be set to the old file's group when the saver is a member.

The tests pin all of this down. One checks the ACL and a binary user.note survive byte for byte, with the mode still showing the mask; owners other than the process's are tried only as root. One runs a child in a root-only user namespace to check the refused-ACL case. One checks default-ACL inheritance. One runs a child as another user to check the group is kept. Those that need ACLs or user attributes skip when the file system keeps none, and those that need root skip when it is missing.